The engine's display now takes each point's level from the combined power of both channels, and the engine has to cope with a transform that could not be set up. The test helpers have not caught up. The snapshot-and-detector helper fills the display before the mean levels it reads are computed. The uniform-snapshot helper writes the per-channel dB arrays, which the display no longer reads. No test can simulate a failed transform, so the engine's fallback of passing the delayed dry signal goes unchecked.

In the test access header, `detect` calls `fillSnapshot` first and `computeRunningSums` after it, then `detectResonances`. That order was harmless while `fillSnapshot` averaged `specDb` itself. Now `fillSnapshot` takes its level from `meanDb`, which `computeRunningSums` fills through `computeMeanLevels` from the channels' mean power. Running it first would show the previous frame's levels, so I swap the two calls. `publishUniformSnapshot` writes `specDb` and zeroes `smoothGainDb`. The new display ignores `specDb` for the level. I make it fill `meanDb` with the requested level and keep `smoothGainDb` at zero. With zero gain in dB, both weighted power sums in `fillSnapshot` come out equal, so the reduction is zero whatever `power` holds. That is why I don't need to touch `power` for a uniform picture.

To test the missing-transform path, the test has to make the transform look unplanned without failing the real planner. I'll add a small test-only struct, declared a friend of `Orvane::RealFft`, that takes the forward and inverse plan pointers out (leaving nulls behind) and later hands them back. I'll also add an accessor for the engine's `fftSetup`. I keep the pointers rather than freeing them so the transform can be restored and destroyed normally.

I still need to check that `RealFft` declares this friend, and that the plans really are `void*` named `forwardPlan` and `inversePlan`. The output-stage test should pin down several things. Preparing twice adds exactly one runtime error and leaves a "Transform set-up failed" breadcrumb. Even with depth, auto gain and delta listening on, every output sample after the latency equals the input from exactly that many samples earlier. The test then gives the plans back.